The best-scores dialog of Tessaro speaks only Japanese, and every visible text in it is fixed at build time. That covers the window title, the heading and subtitle, the six column headers, the empty-table notice and the clear button. The game is gaining an English option, chosen from a command-line language flag, a stored setting or the desktop locale. Without this work, the high-score table would stay Japanese while the rest of the window switches over. Its texts should follow whichever language the program installs at start-up, and Japanese should remain the source and the fallback.

Today frmBestScores builds every caption from a literal. These are QStringLiteral for the window title, the "Tessaro  ﾊｲｽｺｱ" title, the subtitle, the "まだ記録がありません" notice and the "消去" button. The column headers come from QString::fromUtf8 on the const char* headers in the constexpr kColumnsAt table. None of these ever go through a translator, so an installed English catalogue would have no effect on this dialog.

The simple strings become tr() calls, the same way frmVer and the main window's menus are being converted alongside. Since frmBestScores is a QObject subclass in the tessaro namespace, tr() looks them up under the context "tessaro::frmBestScores". Object names such as lblTitle, lblSubtitle, lblEmpty and cmdClear stay QStringLiteral. They are identifiers for tests and styling, not user text, and translating them would break lookups.

The column headers are harder. They live in a constexpr array of plain structs with const char* fields, so tr() cannot be called there. It is not constexpr, and it would run before any translator is installed anyway. One option is to move the headers into the constructor as a local list of tr() calls. That would split each header from its left and width values and make the table harder to read. Instead I mark each literal with QT_TRANSLATE_NOOP using the context "tessaro::frmBestScores". QT_TRANSLATE_NOOP only marks the string for extraction and leaves the char pointer unchanged, so the constexpr table keeps working. Then, when building the header labels, I pass c.header to tr(). The context must exactly match the one tr() uses for this class, or the lookup misses and the Japanese shows through silently. So I spell out the namespace-qualified class name.

Passing a char pointer to tr() decodes it as UTF-8, which is what QString::fromUtf8 did before. The Japanese source text therefore renders the same when no translation matches. That matters for the fallback path in main, where the language install can fail and the window carries on in Japanese. The half-width katakana in "ｹﾞｰﾑ番号" and the title are part of the source keys. They must stay byte-identical, or existing catalogue entries will stop matching.

Outside this file, the translation sources need entries for the new context. If the English catalogue lacks them, the dialog simply stays Japanese, which is harmless but easy to miss. The row cells are filled elsewhere with numbers, times and dates, so their formatting, and any header width that becomes too tight in English, probably needs a look separately. The dialog is built once per show, so translators installed before construction are enough. Live retranslation on a language change is not handled here, and I assume the language is fixed at start-up as main suggests.

A test should pin down two things. First, with no translator installed, the title, each header and the button text still equal the Japanese sources. Second, with a translator loaded for English, the headers and the lblEmpty and cmdClear texts come back translated. That proves the context string in the QT_TRANSLATE_NOOP marks matches what tr() looks up.